The chaos view transform and the poster raster each work out on their own where a canvas point lands among the pixels. The same centre-and-size sum is written twice, and the two copies can drift apart. I want a single shared placement that both use, with the view transform's fast integer column and row proved to be exactly the floor of that placement's position. The proof should cover the 16-bit extremes, values near zero, one-pixel and very wide canvases, and odd and even sizes. If the integer pixels ever disagree with the placement, points would silently land one pixel off.

Today the view transform keeps its own centreX and centreY and computes exactPosition as half the scaled width plus x minus the centre, and half the height minus y plus the centre. Column and row use an integer shortcut: 2X is whole, so floor(2X / 30) with an offset of 30 × 65536 keeps the division unsigned. The poster raster keeps its own scale and offsets and does the same kind of sum with a middle-of-pixel origin. I am moving both onto one placement object. The view transform holds it at scale 1, because its points are already in canvas units. The poster holds it at pixelsPerUnit with the Middle origin, and its AVX-512 path reads scale and offsets through it.

Once the view transform's exactPosition is the placement's across and down, the existing test no longer checks the claim that matters. It only compares column and row with canvasUnitsToPixel of the float-rounded position. That is a second derived value, not the shared placement. So the test should build its own placement from the size in canvas units (size × canvasUnitsPerPixel), the same centre and scale 1.0. Then it should require column to equal int(floor(across / canvasUnitsPerPixel)), and row the same with down. Because across is a whole or half unit and the division is by 15, the double floor is probably exact here. The float comparison stays as a second check.

The current loop steps from −32768 by 97, and that stride does not land on 32767, −1, 0 or 1. Those are exactly the points where the unsigned offset or the floor of negatives could go wrong. I will put these values, along with −32767 and 32766, into a vector ahead of the stepped ones. Each point's y is −value − 1, so the two axes sweep the range in opposite directions and both ends get hit.

For the canvases, the odd-width start-up size gives half units. I am renaming the even case to say so and keeping the centre at the limits (32767, −32768). I am adding the mirror limits (−32768, 32767) on a 1 × 1 canvas, where half the width is smallest. I am also adding a 4001 × 2 canvas with an odd centre, which gives a very wide half-unit X and an almost empty height. The test name changes to say what is now asserted: the integers are the floor of the placement.

The poster side changes alongside this: splat reads across and down, and the lane code takes the scale and offsets from placement(). Its own tests probably still need a look to confirm its pixels have not moved. I am deliberately leaving the view transform's integer column and row arithmetic as it is. The test is there to show that this arithmetic and the shared placement agree, not to replace one with the other.